The window-fit check treats icon-only tool buttons as if their text were drawn. A toolbar button whose text serves only as its tooltip then counts as cramped, and windows with such buttons fail the fit. Only text that actually appears should be measured.

Today `Need` returns 1 for a button only when `button->text()` is empty. Every other button is measured against its text: check boxes and radio buttons by their size hint width against the font height, and other buttons by later rules. A `QToolButton` in `Qt::ToolButtonIconOnly` style draws just its icon, though. It often carries text for the tooltip or the accessible name, and the fit still measures that text, so it reports a shortfall that never shows on screen. I am adding a small `ShowsIconOnly` helper and treating such buttons like empty-text ones. The test's `TextNeed` needs the same rule. The test also probably gains the preview and main windows, which are toolbar-heavy.

The edge case is a null icon. An icon-only tool button with no icon most likely falls back to drawing its text, so the text must still be measured. Other tool-button styles such as text-beside-icon still draw their text and stay measured too. Requiring both the icon-only style and a non-null icon covers these cases. A test should pin down that an icon-only tool button with text and an icon needs nothing, and that one without an icon is still measured.